The Rules and Library overview sections each build the same heading row by hand: a section label, then a stretch, then a notice widget placed at the far end of the same line. Give both sections one shared way to build it. The behaviour must stay the same: a notice that appears never moves the content below it.

Right now RulesSection's constructor makes its own QHBoxLayout. It holds a SectionLabel reading "Rules", then a stretch of 1, then m_lockBanner. StatsSection repeats that pattern with "Library overview" and m_staleTag. Each copy carries its own comment on why the notice sits on the heading line. The reason is that showing the notice, after an export locks the rules or when the stats go stale, must not push anything down. In the Rules case that includes the Delete button the user is about to press. I'll move the row into one helper, headingWithNotice(title, notice), which returns the layout, and have both sections add its result.

I'll keep the comment in RulesSection, trimmed to the Delete-button reason, because that reason is specific to that section. The helper has to build the row exactly as today: label, stretch 1, notice. Otherwise the notices' alignment shifts. Its declaration needs to be in a place both files can include. I still need to check whether other sections build the same row. A test should confirm that showing the notice leaves the y position of the widgets below it unchanged.